The main window does not yet read or write configuration files. The "Ouvrir config." and "Enregistrer config." menu commands are not wired up, and nothing loads the start-up set-up into the window's controls. The constants of the transfer are not picked up from the default file. On exit, a first run writes no default configuration, so the next start has nothing to read. I want the window to read and write set-ups through the existing configuration reader and writer, show the result in its controls, and leave a default file after a first run.

Right now the main window only carries the LitConfig and EcritConfig hooks. LitConfigDemarrage calls LitConfig with the command-line name or with the default file. closeEvent calls EcritConfig only when configLue is set. Nothing backs these hooks with the real configuration class, and the window owns no graph object for that class to fill. I want the window to own a Tgraphe, created before the menus, and a TconfigTelvo built over that graph and a TreglageFenetre that mirrors the window's controls. initConfig, called after the link is connected, sets this up. It installs the hooks, connects the two menu actions and reads the constants from the default file. I put the bulk of it in a separate source file so the main window file does not grow.

Detection also has to pass VoieAnaMax to the graph, because channel limits depend on the box found. The start-up read needs care. After a menu read, LitConfig calls AfficheReglage. At start-up, detection re-derives the set-up afterwards, so refreshing there would be premature. A lectureDemarrage flag, raised around the start-up read in LitConfigDemarrage, suppresses that refresh.

For exit, the rule "only a set-up read in this run may replace the saved one" protects the user's file. Applied strictly, though, it means a first run never creates one. I relax it: writing is allowed when something was read, or when the default file (the name TconfigTelvo::nomConfig gives) does not exist yet. Nothing of the user's can be lost then. I keep the check on EcritConfig first, so an unset hook still means no write.

The existing test expects that nothing is written when no box is present. With the new rule it would fail on a clean machine with no default file. So the test must create an empty default file if there is none, and remove it afterwards. Further tests should pin down three things: a first run with no default file writes one, a menu read refreshes the controls, and the start-up read does not.